On the report page of the General Options sheet, the folder browse button and the file extensions button are greyed out. The user can only type the report folder by hand and has no way to change the report file extensions from this page. The directory browser and the extensions dialog for report templates now exist, so both buttons should work. Browse should let the user pick the report folder and put the choice into the folder field. Extensions should open the extensions editor for the current setup. This brings the page back to full use.

Right now DlgPageGenoptReport::OnInitDialog passes a small table of the two button IDs, IDC_REPORT_BROWSE and IDC_REPORT_EXTENSIONS, to EnableControls with FALSE. A comment says they are disabled until the report template dialogs arrive. The message map only handles IDC_REPORT_USE_MRU, so even an enabled button would do nothing. The reason for the block is gone: the DlgDirBrowser and DlgReportFileExtensions dialogs are available. So I drop the table, drop its comment, and drop the disabling call. Then I hook both buttons in the message map to new handlers, declared as afx_msg in the page's class next to OnClickUseMru.

For browsing, I have to choose a starting folder. One option is to seed the browser with whatever is in IDC_REPORT_FOLDER. That text may be half typed or point to a missing path, and the browser probably copes badly with that. So I seed m_strDirectory from m_pSetup->GetReportDirectory() and add a short comment saying so. If the user cancels, nothing changes. On IDOK I write the chosen folder into IDC_REPORT_FOLDER and set m_bDirectoryChanged. That flag is what OnKillActive and the later template handling should already use to notice a new folder, and typing into the field should set the same flag, which I still need to check. Putting the choice into the edit field, instead of straight into the setup, keeps the existing check that the folder must exist on leaving the page. It also keeps Cancel on the whole sheet working as before.

The extensions dialog edits the setup itself, so I just give it m_pSetup and call DoModal. The page has no field to refresh afterwards, and I don't read the result. I should check that DlgReportFileExtensions writes only on its own OK. Otherwise cancelling the sheet would not undo its edits.

For the test, the general options test that walks to page 3 currently expects both buttons to be disabled. It should now expect IsEnabled to be true for IDC_REPORT_BROWSE and IDC_REPORT_EXTENSIONS. The MRU size field should stay disabled while the MRU box is unchecked. The rest of that test, which covers a missing folder and the template stack size, should keep passing as it is. Driving the modal dialogs themselves from the test is probably more than this needs.